The parallel-compression tests only run when the public corpus sits beside the checkout. Without it they skip silently, so on most machines the check that several workers give the same result as one worker never runs. They should always run, on pages kept with the tests.

Today SetUp walks BRV_CORPUS_DIR/public and keeps the regular files it finds. If the folder is missing, the directory_iterator with an error_code yields nothing and the test calls GTEST_SKIP. A fresh clone therefore checks nothing about parallel runs, and the result hangs on a folder outside the repository. I want the pages under BRV_TEST_DATA/pages instead. That folder is part of the project, so I can iterate it without an error_code. If it goes missing I want a loud failure, so I use ASSERT_FALSE on the list in place of the skip. I drop the is_regular_file filter, which assumes the folder holds only page files. That is probably true, but it is worth a look.

Directory iteration order is unspecified. I sort Pages so that the site MakeSite builds, and the list order its rows are compared against, are the same from run to run. The MakeSite comment should then speak of the test pages, not the corpus. Other tests move to the same pages at the same time. The corpus test still reads the public folder when it exists, and now expects at least 5 pages.